Test fixtures and benchmarks each create their own temporary directories. Some hardcode "/tmp" and some use the system temp path. Some check for failure, and many silently keep a null or garbage path when creation fails. Scratch folders should be created one consistent way, and a failure should be reported clearly.

In this benchmark Fixture, the constructor builds a "/tmp/setup-bench-XXXXXX" pattern in a char array, passes it to ::mkdtemp, and assigns the result straight to dir. If mkdtemp fails it returns null, and assigning that to a path is undefined, or at best an empty path. After that, ten thousand files get written under a bogus directory. The hardcoded "/tmp" also ignores TMPDIR. The same pattern is copied across many test files with small variations: some use fs::temp_directory_path(), some ASSERT_NE on the result, and one aborts.

I'll route every site through the shared MakeScratchFolder helper, called with a descriptive prefix. Per the scratch-home comment, it throws with the reason when creation fails. That means the bench gets only the include and a one-line change, and the per-site buffer handling goes away. Sites that passed the raw char buffer onward, such as setenv("HOME"), need to use the returned string instead. A test of the helper should check that each call returns a distinct, existing, empty directory whose name carries the prefix, and that a failure throws instead of returning an empty path.